The RSSI sampler sometimes closes a tune-record exchange too early. An "AT" sample exchange can be given up after its data has already been read. Its closing acknowledgement can then arrive while the dialogue is waiting for the next point's tune record to be acknowledged, and it is taken as that acknowledgement. A stray acknowledgement from an abandoned sample reply should be ignored, so only the tune record's own reply ends that wait. The calibration dialogues' wait states are also loose integers spread across files, and they should become one typed set.

Today `RssiSampleDialogue` tracks its exchange with integer states. The shared ones (`calIdle`, `calAwaitingParameters`, `calParametersReady`) sit in a plain enum, and the sampler adds its own `rc*` values after them. The power dialogue does the same with `pc*`. When a sample is read, `TakeReading` moves to `rcAwaitingSampleEnd`, and the end record moves it to `rcAwaitingSampleAck`. If `ResponseTick` fires in either state, `CompleteExchange` simply returns to idle. That runs any pending tune record, which puts the dialogue in `rcAwaitingAck`.

That is where the fault lies. In `RxSRecordData`, any record with `recNum == 8` and `address == 0` counts as an acknowledgement while in `rcAwaitingAck`. So the late acknowledgement that closes the "AT" reply we just gave up on is taken as the tune record's acknowledgement. The tune exchange ends before the radio has actually answered it. Nothing in the dialogue remembers that a diagnostic reply was left open.

I want the reply object to remember it. When the timeout gives up in `AwaitingSampleEnd` or `AwaitingSampleAck`, I mark the reply as lapsed before completing the exchange. In `RxSRecordData` I then ask the reply whether the incoming record is one of its own. That probably means the closing acknowledgement of a reply that was cut short. If it is, and we are waiting on the tune record, the ack is skipped. The check is limited to the tune-ack state on purpose. In `AwaitingSampleAck` that same acknowledgement is exactly what we want, so it must still close the exchange.

I prefer this to a timed grace period after each lapse, because nothing in the dialogue tells how late the modem may be. I also prefer it to clearing the reply on `CompleteExchange`, because then nothing would be left to recognise the stray record. The rest of the sampler's paths stay as they are. Exhausting resends in `AwaitingSample` still just completes the exchange, and the pending-flag logic in `SendPointTuneRecord`, `RequestSample` and `CompleteExchange` only gets renamed states.

At the same time I am turning the states into a single `enum class CalibrationState`. It will hold the shared states plus the power and RSSI ones, since both send the point's tune record and both take the "AT" sample. The RSSI ack state becomes `AwaitingTuneAck`, the same value the power dialogue uses. Integer states let a dialogue compare against another dialogue's constants without any complaint, and the `resendTxOff` lambda takes a raw `std::int32_t`. Several knock-on changes follow:
- `dialogState()` and `dialogState_` take the enum type.
- `PowerCalDialogue` switches over to the new names.
- The test panel gets its own `TestPanelState`.
- While the header is open, the public `rxFreqOffset`/`txFreqOffset` fields move behind a settings struct with an accessor and a setter. The production panel and anything else writing those fields still needs a look.
- Tests that compare `dialogState()` to integers must be updated.

For tests, I want one that runs a sample to `AwaitingSampleEnd` or `AwaitingSampleAck` and lets the timeout complete it with a tune record pending. It should then feed the late "AT" acknowledgement and check that the state stays `AwaitingTuneAck`. A genuine tune acknowledgement afterwards should bring the dialogue back to idle. A second test should confirm that in `AwaitingSampleAck` an ordinary acknowledgement still completes the exchange. A third should confirm that a normal tune acknowledgement with no lapsed reply completes as before.